Opening a lesson's stored (downloaded) file has to wait while the local stream server loads its key. If the learner picks another lesson during that wait, the earlier request can still finish and open its old file over the newer choice. Once the newer request is made, the older one should open nothing and report that it was superseded, and the newer one should open, whether it is a stored file or a web address. Separately, the check that declares a stored file unreadable must not reject a good file just because the key has not loaded yet.

The opener's open call returns a task that ends as opened, superseded or something else. For a web address the player gets the address unchanged. For a stored file the opener first needs the stream server running, and starting it loads the encryption key from the secure store. That step awaits. A newer request can arrive during it, so any supersession check made before the await is probably stale by the time the server is ready. That is how an older stored file can reach the player after a newer request. I plan to re-check whether the request is still current after every await on server start, and to return superseded without calling the player if it is not. The other route would be to cancel the server start. But the start is shared and the newer stored request needs the same key, so cancelling it would only slow that request down. Checking again after the wait is simpler and fits the existing outcome value.

The test needs the key load held open. A suspending store wrapped around a real one does this: I seed it with the key the offline harness already wrote, then build a fresh container over it and the downloads folder, so every run starts with the key unloaded. The first open must leave the player untouched. A second open follows, and then both tasks run. The first must end superseded and the second opened, with exactly one call reaching the player. I cover both kinds of newer request. When the newer one is stored, the playable address should contain its percent-encoded path. When it is a web address, the playable should be that address exactly and must not contain the older file's path. Each case gets its own fresh store, because a key left over from an earlier run would hide the race.

The second concern is the helper that decides whether a stored file cannot be read. It judges by the file's header, and only a loaded key can give a verdict on a present file. In a container whose encryption service is not initialised, a properly stored file must not count as unreadable. A plain unencrypted file must not count either, since there is nothing yet to compare it against. A missing file is unreadable either way. After the service is initialised, the good file still passes and the plain file is now judged unreadable. A test should pin down all five of these results and first assert that the service starts uninitialised, so the "before" half really runs without a key.

The test file needs the storage providers header for the secure store and downloads folder providers. It also needs the stream server header, which probably declares the unreadable check. The opener code, and whatever calls the unreadable check, still need a look, so that no caller deletes or flags a download because it asked before the key loaded.